Destroying the results page can touch the page after its own destructor has run. When its panes are torn down, the per-pane cleanup that unregisters each pane's listener from the result set still reaches the set through the page. Destruction must stay clean and still unregister every pane.

Each pane's destroyed signal is connected to a lambda that captures `this` and calls `results_.Unregister(id)`. The panes are children of the page, so they are deleted in the base widget's destructor. By then the ResultsPage part of the object is already gone. The connection uses `this` as its context, so it is probably still live when the children are deleted, and the slot reads the `results_` reference member of a half-destroyed page. Sanitizer builds would likely report this.

I could unregister all panes in ~ResultsPage and drop the connection, but that duplicates bookkeeping, and panes destroyed earlier still need the signal. The simpler fix is to have the lambda capture a plain pointer to the ResultSet together with the listener id, so it never touches the page. I'll add a comment saying why. This relies on the ResultSet outliving the page, which is probably true because the page only holds a reference to it; I still need to check that. A test should build a page with panes, destroy it under a sanitizer, and confirm that every listener is unregistered with no error reported.